When a series is larger than the stage, the crop designer windows are widened to hold the whole stage. On a screen smaller than that widened window, part of the picture, the crop rectangle and its handles end up off screen, and the user cannot reach them to crop. The designers should stay usable on small screens. The picture and crop rectangle should scroll inside a window that fits, with the strip below them still visible. Moving and sizing the rectangle must keep working, and the crop must still be measured in twips from the picture's top-left corner, so that results match those on a large screen.

Today the crop designer draws its picture straight onto the window in paintEvent, from the top-left corner, clipped to SceneStageSize. Shape1, the eight handles made by newHandle and the rubber-band outline are all children of the window itself. Presses reach mousePressEvent, which turns event->position() into twips and passes them to Form_MouseDown. widenDesigner sets the client size for a wide series but never asks whether the screen has room. On a small screen the window runs off its edge and nothing can scroll it back.

The fix I want is to move the parts that belong to the picture onto a separate widget, a stage at SceneStageSize, and put that stage in a scroll area sized to fit the screen. Scrolling the whole window would be wrong: Picture1, the strip, has to stay in view under the picture. There is already a platform helper pair, WindowFitsScreen and ScrollStageToFit, which the loader can also use for Form2's PicBox. So the designer only has to supply the stage. I'll add FitStageToScreen(strip). It returns early when the window fits, so large screens behave exactly as before. Otherwise it builds the stage once and reparents Shape1, the existing handles and m_outline onto it, keeping each one's visibility as it was relative to the window. Then it calls ScrollStageToFit. widenDesigner calls it after placing the strip.

The stage is a small widget that forwards paint, press, move and release back to the designer. Painting moves into paintPicture(QWidget *on), which draws onto whichever widget it is given. The designer's own paintEvent only paints when there is no stage, so the picture never appears twice. resizeEvent likewise stops resizing the outline to the window once a stage exists, because the outline then spans the stage's rect. Handles created later need to land on the right parent, so newHandle parents them to surface(), which is the stage when there is one and the window otherwise.

Press coordinates are the subtle part. The engine measures Shape1 in twips from its parent's origin, so a press on either the stage or the window must be mapped into surface() coordinates before conversion. pressAt(receiver, event) does that with mapFrom. The window's own mousePressEvent still ignores presses on children while Idle and then delegates. Move and release are forwarded to the designer's existing handlers. Those probably rely on the captured cursor and GetCursorPos, so I should check that a drag still tracks correctly once it starts on the stage. CRect::ScreenToTwips and TwipsToScreen currently map through control->window(). They have to map through control->parentWidget() instead, or the twips would be off by the scroll offset and the viewport position. Some edge cases: the handles array may hold nulls before first use, so I skip those. Also, calling FitStageToScreen twice must not build a second stage.

On the loader side, the Form2 canvas gets the same treatment using its PicBox and Picture1. That only happens when WindowFitsScreen says the canvas does not fit.

Tests should run all seven croppers, so a shared croppers() and showCropper() helper will tidy up the existing larger-than-stage test. A new test should check that on a screen too small, each designer's stage sits in a QScrollArea. It should drag Shape1 and its handles across the stage the way a user would, scrolling as needed, and check that CropBox gives the same twips a large screen would. It should also check that the strip stays visible, and that nothing changes when the window fits.